Several test files each carry their own identical copies of small helpers for reading a file's bytes and writing bytes to a file, and one names the same helper differently. We want one shared version for all the tests, so the copies cannot drift apart and new tests can simply use it.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's contents, or an empty QByteArray if the file cannot be opened. writeAll reports success only when the file opens for writing and the whole buffer is written. The same pair is repeated word for word in at least two other test files. The main-form test has a third copy under the name fileBytes. I want a single test header, included in place of these, that supplies readAll and writeAll with exactly this behaviour. Then no call site in this file needs to change. The fileBytes callers get renamed to readAll.

It has to stay a shared test header rather than a production utility, because these helpers hide open failures in ways only tests should accept. The new header needs to be in the test include path. Its functions must be inline or otherwise link cleanly when several test executables use them. I still need to check whether any test builds these files into one binary. QFile is probably still needed directly in this file for other uses, so that include stays. There is no new behaviour to test. It is enough that the existing suites build and pass unchanged.